The client object is one flat set of fields: session flags, chart candles and search bounds, tool toggles, tuning state and the main window's views. The drawing pass copies them into a context and back after each frame. It is hard to tell which thread owns which value or how other threads should reach it. The state should be grouped by concern, each group with a clear owner. The drawing tests must keep checking the same behaviour against that layout. Their connected setup should also match how the main loop runs the first chart reset.

The drawing tests reach straight into the client's flat fields. They set `c.appIsLoading`, `c.rullerChartAuto`, `c.updateNewSecond` and `c.updateNewMinute`, flip `c.HistoryReqIsProcess` and `c.impulseAutoTuningIsWorking`, and read `c.candles`, `c.leftMinMax`, `c.autoFindLeftTime`, `c.chartView` and `c.statusView`. Now that the client's state lives in separate records, each of these has to go through the record that owns it. Session flags sit under `session`, chart data under `chart`, the views under `views`, the ruler toggle under `tools`, and the tuning flag under `impulseTuning.working`. What the tests check does not change, only where they look.

The loading flag is the one write that can't become a plain assignment. The status texts used to sit behind `statusMu_`, and the status record is now changed through the client's own editor, `EditStatus`, which takes a callback. So the setup clears `appIsLoading` inside that callback and does not poke the field directly. Bypassing the editor would hide whatever synchronisation the record relies on, and the test would no longer use the client the way the program does.

The `Connected` helper today feeds the hub list and the first day's candles, settles, and returns. The chart reset for those first candles is still sitting on the main queue at that point, so the first test drained it by hand right after its assertion on `HistoryDays()`. I'd rather the helper do what the main loop does. It settles, drains the queue so the reset runs, then settles again, because the reset may start background work. Then each test starts from a chart that has already taken its first candles, and the stray drain in `PassesAskOnceForTheDayBeforeUntilTheReply` can go. The assertion that exactly today and the day before were requested still has to hold after that extra drain and settle, and I want the test to confirm that. `TheClientsPassWritesBackItsFrame` still drains after `Connected`. That should now be a no-op and is harmless. `TheNewInstrumentResetRunsOnTheMainQueue` checks that the reset is still pending before its own drain, so I need to look at how it builds its client. If it goes through `Connected`, the earlier drain would already have run the reset and broken the check.

The pass itself no longer writes into the client. It returns a result whose `complete` flag is set only when it reaches the end. So the frame test should pin down how the client applies that result. After a full pass, `updateNewSecond` and `updateNewMinute` are cleared. The search bounds match the chart view's edges. The candles are regrouped to 4 for an hour at the default 15 minutes, `leftMinMax` is filled, and the status view holds 21 texts, the first being the stock's description name. After an `AccessCodeExpired` reply, the pass stops after the status bar. `updateNewSecond` must stay set because that result is incomplete. The status view holds one yellow text equal to the access code's string, and the chart view has no lines.

The history test keeps its shape. Two `updateDraw` calls while the day-before request is in flight must not ask again. Once `session.HistoryReqIsProcess` is cleared, as if the reply stored nothing, two more passes ask exactly once more and set the flag again.

In the tuning test, setting `impulseTuning.working` before the drain and expecting it false afterwards shows the reset still clears that flag on the main queue. The test also checks that 60 minute candles reach `chart.candles`, with the price range set from their lows and highs.